Opening an older-layout store on a full disk can now fail with a "no room" error instead of a plain SQLite error. The full-disk upgrade test's child process only expects the SQLite error. It should report both the same way, as a failed open, not crash.

In AnUpgradeOnAFullDiskOpensOnceTheMoveIsIn, a forked child opens the store and exits 0 if the events read back match, 2 if they differ, and 1 on an SQLiteError. The store now runs the upgrade through StoreRoom::run. That step refuses up front with NoRoomError when the disk reports too little room. It also turns an SQLITE_FULL or SQLITE_IOERR during the step into NoRoomError. On this test's full disk, the child will probably see NoRoomError rather than an SQLiteError. Nothing in the child catches it, so it escapes, the child ends abnormally, and the parent's status check no longer gets the 1 it treats as a refused open.

I catch NoRoomError next to SQLiteError and exit 1 for it too. That keeps the parent's reading of the status unchanged: both mean the disk took no write. I also include StoreRoom.hpp, which probably declares NoRoomError. The test should still pin two things: the open is refused cleanly while the disk is full, and the store opens with every event intact once the move is in.